Two problems with gradients in nested `svg` drawings. First, a gradient's template chain is resolved from the innermost drawing being converted. So a link declared in an outer drawing can pick up a same-named gradient from a nested one, and which template a gradient gets depends on where it is used. Each link should be looked up from the drawing that declares it, outwards. Second, every push or pop of a drawing throws away the resolved chains, so long chains seen by many nested drawings are walked again and again. Finally, the output limit charges a flat guess per gradient stop that does not match what the emitter writes.

Today `sourceDefinition` walks `sourceDefsStack_` from the innermost drawing outwards for every link of a template chain. Take a gradient in a nested drawing that names `#outer`, declared at the root, where `outer` names `#base`. The lookup of `base` starts again at the innermost drawing, so if the nested drawing has a `base` of its own, it wins over the root's. That is wrong: `outer` means the root's `base` no matter who uses it. Also, `pushSourceDefinitions` and `popSourceDefinitions` both clear `templateAttributes_`. A chain is therefore resolved again inside every nested drawing that reaches it, which grows quadratically with N drawings naming the end of an N-long chain.

The fix is to carry a level along the chain. `sourceDefinition` takes the level to start from and returns the definition together with the level where it was found. `templateAttributes` starts at the innermost level, because the gradient being converted belongs to the innermost drawing, and then continues each link from the level of the previous target. Lookups then depend only on where a gradient is declared. That makes a cache keyed by the definition pointer valid across drawings, so I can stop clearing it on push. The index built lazily per scope stays the same, and the last definition of an id still wins.

The cache cannot keep entries forever, though. When a drawing is popped, nothing outside it can name its gradients, and its definition list may be freed, so its pointers may later be reused. On pop I erase the entries for every definition in that drawing's list before removing its scope. I skip the loop when the cache is empty. A later sibling that declares its own `base` then resolves fresh, and one that declares none falls through to the root's.

For the output limit, `shapeGradientStops` currently charges `stops.size() * 32`. This has no link to the emitted text: it ignores the property name, the fixed wrapper, indentation at `typeDepth_`, and whether stops share one line. I want a lower bound that the emitter surely writes whatever the other options are, so charging it can never reject code that would fit. I'll add a `chargeGradient` call after the stops are shaped, in both the linear and the radial paths. It counts the fixed linear text (the radial gradient writes more, so using the linear amount stays a lower bound) and the property name. For each stop it counts a colour of at least ".red"-length for names, capped at 14 characters, or ".init(white: 0)" for any other colour. It adds ".opacity(0)" when the stop has an opacity and the ".init(color: …, location: 0)" wrapper unless `hasLinearDistribution` holds. It also counts one separator or line end per stop. Stops go on one line when the stop texts plus ", " separators fit in 79 characters, as the emitter joins them; otherwise each stop gets its own line, and the line count feeds the depth-dependent second argument of `chargeOutput`. The header comment on `setOutputLimit` should say gradients and filters are counted at no more than is surely written.

Edge cases: an empty stop list gives zero stop lines. A loop in a chain is still stopped by `seen`. A missing reference now breaks on `nullopt` rather than a null pointer. A chain that runs into an already resolved entry takes it, which is now correct across drawings.

Tests should pin down the lookup rule. The root's `outer` resolves to the root's red `base`. A nested `inner` naming `#outer` also gets red even though its drawing declares a blue `base`. That drawing's `user` gets blue. A sibling declaring a two-stop `base` sees two stops. A last sibling with no `base` gets red again. A benchmark with a chain seen from N nested drawings should scale linearly.